When the pruner runs on a Java Edition world, the deleted-chunks count is too high. It counts every selected position, even where no chunk is stored, and removing a whole region file always adds 1024, even if the region held only a few chunks. The count should cover only chunks that actually existed in one of the region's files before removal, so users see how much was really removed.

Today JavaWorld can only answer whether one chunk index is on disk. chunkOnDisk reads the region file's first sector, checks that the file is at least kHeaderBytes long, and tests one location entry with RegionFile::isReadable. The pruner never asks this question. It adds 1024 for a whole-file removal and one for each selected position, so empty slots and damaged entries are counted. I want a public call that returns the whole picture for one region file at once: a bit array of kChunkCount bits, with bit lx + 32 * lz set for each readable entry. Calling chunkOnDisk 1024 times would read the header 1024 times, so I read it once in storedOnDisk and rewrite chunkOnDisk to test one bit of that result. The public storedChunks takes the mutex, returns an all-clear array for anything that is not a plain region-file path, and calls flushCaches first so that pending edits in memory count.

On the pruner side, the worker ORs this result across the selected region, entities and poi files, and reads it before any removal. A world that is not a JavaWorld gets every bit set, so other editions probably keep their counts. Tests should cover a sparse box, a whole region of three chunks, a chunk stored only in entities, an inverted selection with nothing stored outside the box, and an entry whose sectors run past the end of the file, which must not be counted.